Grouping pushdown, which aggregates the large table first and then joins the partial results to the small tables, only accepts FROM clauses of comma-separated plain tables. Any statement that uses a join word is rejected outright. Real reports often match the large log to small lookup tables with LEFT [OUTER] JOIN ... ON. One example matches staff by login, then by address, then joins users by comma. Such queries fall back to the slow full path.

They should be split too, as long as the large table is never the joined side of a LEFT JOIN. The results must stay exactly what SQLite gives for the unsplit statement.

Today `run()` returns nothing as soon as `m_st.joinWords` is set. `fromItems()` then walks the FROM clause, splitting it at commas. It refuses any parenthesis, collects each item into `m_fromItems`, and finds the large table's item by comparing `m_st.sig` against the reference's `firstToken`. The outer statement is rebuilt by joining those items with ", " and swapping the large item for the groups table under the same alias. A JOIN keyword therefore has nowhere to go: the rebuild would drop it even if parsing allowed it. That is the real reason for the blanket refusal.

I want to accept table references separated by commas or by LEFT [OUTER] JOIN with an ON condition, and nothing else. Other join kinds, NATURAL, USING, parentheses and subqueries stay refused. So does an ON after a comma, and a LEFT JOIN with no ON. The large table must not be the right side of a LEFT JOIN, because a row with no record behind it would still count once in count(*). For the tokenizer I need a separator predicate at depth zero covering the comma and all join words, including ON and USING. It lets a table reference end at any of them, so an unsupported word is then rejected explicitly rather than swallowed into an alias. An ON condition runs up to the next separator at depth zero, and I record its token range in a new `m_joinConditions`.

Correctness hinges on the ON conditions. They have to stay in the outer statement with their joins. Moving them into the inner WHERE would filter rows out of the large table, when they should only decide what joins a row. Each large-table column they mention must also become a grouping key, so that every record in a group finds the same small-table rows, or none. So after `fromItems()` succeeds I feed each condition range through `addKeys` and bail out if that fails. In the login report this is why USERNAME and IP_NUMBER come out as keys ahead of SITE.

For the outer FROM, I could keep a list of items and reinsert the join words. That is fiddly and loses the author's formatting. It is simpler to copy the FROM clause text verbatim from the token after FROM through the clause end, and splice the groups table with its alias in place of the large reference. I take the text before `m_largeFirst` and the text after `m_largeLast`, using a small `endOf` helper for the position just past a token. Commas and joins survive unchanged, and `m_fromItems` goes away.

One more problem sits outside this file. SQLite hands the virtual table a `<>` from a LEFT JOIN's ON clause as usable on the left table, which the other comparisons are not. If the module consumes it, it narrows the left table's rows instead of only deciding the join. So `mapOperator` must stop taking SQLITE_INDEX_CONSTRAINT_NE, with its cost adjustment in `xBestIndex` dropped as well, and SQLite checks `<>` itself. The header comment describing the accepted shape needs the LEFT JOIN rule too.

Tests should cover the login report: plan keys, the inner SQL, and an outer SQL that keeps both joins and the trailing comma table. Comparisons against unsplit SQLite results should include plain and OUTER left joins. They should also cover a left join after a comma, chained left joins feeding coalesce, and ON conditions on the left table using each operator kind (especially `<>`), with and without forcing the not-grouped-first path. They must confirm that a query whose larger table is the joined side is not split.